Caller notifications show the caller's name and organisation exactly as a directory or phone book supplied them. If that text contains Unicode direction controls, such as a right-to-left override, it can visually reorder the rest of the notification, for example the connection label and the phone number, so that the user sees a misleading line. Names and organisations should be contained so that whatever they hold affects only their own span. Legitimate right-to-left names must still display correctly, and the existing markup escaping of the body must keep working.

Right now `KVCallerDesktopNotifier` puts the caller's name into the summary as is, and uses the "unknown caller" placeholder when no name is known. `bodyForCallerInformation` builds the body from the markup-escaped organisation, a newline, and a line such as "Office:  +49301234567". Nothing bounds the outside text. A stray U+202E or an unterminated embedding in a name or organisation therefore carries over into whatever the notification server renders after it.

I want to wrap each externally supplied piece, the summary name and the organisation in the body, in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Stripping the control characters would be the other obvious route, but it damages legitimate bidirectional names and is hard to make complete. An isolate keeps the text intact, and the bidi algorithm closes any embeddings or overrides still open inside it when it reaches the PDI. I choose FSI over LRI or RLI so that a Hebrew or Arabic name takes its direction from its own first strong character. For the body I escape the markup first and then wrap it. The isolate characters are not markup, so the order hardly matters, but the escaped text plainly stays escaped inside the isolate. I will wrap the "unknown caller" placeholder as well. Treating every summary the same way is simpler than special-casing our own string. The number line stays unwrapped: the number itself is not touched, and the connection label probably comes from local configuration, which still deserves a look.

The existing tests need their expected strings updated. That covers both summaries in the replaced-notification test, with the placeholder and the unescaped "Alice <b>Anders</b>" now wrapped, and the escaping test, where "Smith &amp; &lt;i&gt;Sons&lt;/i&gt;" appears inside the isolate. Those tests should check that the number line is unchanged, that `replacesId` still chains, and that the photo hints are still attached.